UI code on the main thread reads shared world and game state while the simulation can be changing it at the same moment. This can produce torn or inconsistent data in map overlays, panels, lists and pickers, or crashes. These UI paths need to see a consistent snapshot of simulation-owned data while they read it.

In this map grid bake file, LayerOptions builds its key from UiOptions fields: grid, no-LOS grid, hex grid, borders and the player colours. CheckHexes walks the visible tile range and compares hex state to mark tiles dirty. Neither takes the simulation's critical section, so the simulation can mutate that data mid-read. Many other UI entry points do the same kind of unguarded read: panel Refresh and OnOpen methods, list fillers, icon lookups and hex forwarding. I'll take a scoped plat::CriticalSectionLock on g_simulationLock at the top of each of these functions, including the sim/simulation_lock.h header where needed.

Wrapping each reader with a scoped lock is the smallest consistent pattern and releases the lock on every early return. In CheckHexes the lock goes before the empty-range early exit. That costs a little, but it keeps the rule uniform. Nesting still needs a look: Refresh calls helpers that also lock, such as FillRegionRow and ClassIconRecord. That only works if the critical section is recursive, as Windows critical sections are. I should confirm this and check for lock-order inversions with any code that calls back from the simulation into the UI. A test should pin down that these readers block while the simulation holds the lock, and that nested acquisition on one thread does not deadlock.